When a run ends because the line stood still, the caller learns only that it stood, not for how long. The caller needs the length of that gap, so the outcome can be reported or acted on with that detail.

Today the class keeps m_inFlight, the frames handed over and not yet left, plus m_through and m_finishing. Nothing records when the run's last frame left, so once a run ends as lineStood, the length of the stall is gone. The only way to learn it would be to measure it outside, after the end handler fires, and by then the timing is lost. I keep it inside the class instead. m_lastLeftUs holds, in microseconds, when the run's frame that left last did so. It is optional, because before any frame has left there is nothing to measure from. m_stoodMs holds the result. A const accessor, stoodMs(), lets the end handler or the caller read it.

The gap is probably measured where a frame leaves or where the stall is detected, and that code still needs a look. m_lastLeftUs should likely reset at the start of each run, so a previous run's time does not leak into the next. If the run stalls before any frame leaves, the gap has no start point. Whether to measure from the start of the run or leave the value at 0 is still open. A test should end a run as lineStood after a known pause and check that stoodMs() reports that gap. It should also check that a fresh run starts at 0.